After a failed attempt, the dead screen shows only the retry icon and the remaining lives. It never says what made her fail or which stage it was, and there is no way to cut it short. The screen should name the stage, say what made her fail with a picture of it (or report a clear), and let a fresh Enter press skip it once a moment has passed.

Right now dead::enter resets the countdown to shownFrames and builds the life digits. update draws the icon and those digits, then counts down to codeGameMain, and it reads no input. gameMain now records context->lastAttempt when she starts failing or clears, so this screen can report it. In enter I build the stage title once with stageTitle and convert it with utf8ToCp932, since text is drawn in CP932. Each frame, after the digits, I call drawAttemptNotice so the existing draw order stays the same: the icon first, then the digits. The tests index the digits from position 1 instead of from the back for that reason.

For the skip I use Enter, not a click. Clicks have always done nothing here, and replays probably hold some. I start with enterHeld true so a key still held from before cannot skip straight away. The skip only counts after leastFrames frames have elapsed. Tests should pin down that only one drawText call happens, the cause and clear pictures, and the stage number counted from 1.